A handler that runs while a window is being created can destroy that window. Creation then keeps using the freed record: it raises the child, shows the window and activates the MDI child through stale references. Creation must stop cleanly once the window is gone, with no crash or use-after-free.

Right now create_window_with_client raises a wk_Child through r.client after set_client_geometry has run, and that call can deliver size or move events to a handler. After deliver(e_create) it checks find_record and !dying just once. It then calls show_new_window, setActiveSubWindow and setFocus in a row. Each of those toolkit calls can run focus or activation handlers, and any handler may destroy the window and free the record in the middle of the sequence. So the single check at the top does not protect the later calls.

I will look the record up again with live_record before the raise. The show-and-activate tail moves into a shared show_created_window(h, …) that takes a handle and re-checks liveness after every call that can run a handler. win_Create has the same tail, so it gets the same treatment. A test should destroy the window from e_create, from a size handler, and from the MDI activation's getfocus, and then check that creation returns without touching the freed record.